When a picture is drawn from a source rectangle that reaches past the edge of the image, the pixels that do exist are stretched over the whole destination, so the picture comes out squashed and shifted. Each source pixel should land where the full stretch would put it. The part outside the image should be left unpainted. This must also hold when the source is mirrored.

Today the nine-argument `PaintPicture` builds the requested source rectangle in pixels and intersects it with `source.rect()`. It returns early if the result is empty. Otherwise it copies that clipped part, mirrors it when `sw` or `sh` is negative, and hands it to the five-argument overload with the caller's full (x, y, w, h). The clipping changes the size of the source, but the destination stays the same. So a request that runs off the image scales the remaining pixels by the wrong factor and moves them to the destination's origin. The scale has to come from the unclipped rectangle: w over its width and h over its height. The clipped part then goes at its own offset inside the destination, with width and height scaled by those same factors.

Mirroring is the subtle case. When `sw` is negative the copied part is flipped horizontally, so its offset in the destination must be counted from the wanted rectangle's right edge to the part's right edge, not from the left. The same holds vertically with `sh`. Division by zero cannot happen, because a non-empty intersection implies the wanted rectangle has positive width and height. The comment on the declaration in the header should say that only the source's own pixels are painted, each where the stretch puts it. A test should pin down four cases: a source rectangle hanging off the right or bottom edge, one starting at a negative coordinate, each of those mirrored, and a check that only the matching sub-rectangle of the destination changes.